Every plug-in repeats its own copy of the host version check: read the version, compare it to a minimum, show a refusal message if the host has a message box, and refuse to run. The copies have already drifted. The latency plug-in reports the refusal through a different path from the others. I want every plug-in to apply the check the same way, so behaviour at the version boundary stays consistent.

Today the Graph Analysis initPlugin fills a tl::Version from g_nodoraHost.hxGetVersionOfTalvoraHX. It compares that against {2, 6, 0} with tl::versionAtLeast. On failure it calls hxMessageBox, if present, with the "2.6.0 or higher required" text, then returns false. The Causalis and Mirel plug-ins do the same against {23, 0, 0}. The latency plug-in checks {22, 0, 0} in execute and reports through latency::host::message rather than the host's message box. I put one inline helper beside versionAtLeast. It takes the version getter, the message-box pointer, the minimum and the text. Each plug-in calls it and keeps its own message, minimum and getter. Plain function pointers work because the host-table fields are already that shape. The helper keeps the null check on the message box.

The latency plug-in's failure now goes through hxMessageBox. When the gate passes, its execute goes on to the run, which probably returns false at once because no volume is open. So the VersionGate fixture should judge it by whether the gate message was shown, not by execute's result. The boundaries still need pinning: just below is refused with exactly one message; at the minimum the message is absent; a higher major passes; a higher minor on the same major passes. A CLI test starting Nodora in gui mode should see the startup log line. With host version 2.5.9 it should exit with status 1 and show the 2.6.0 text.